The show command names the speaker-file fields by hand in three places: the text layout, the CSV header and row, and a JSON string pieced together by concatenation. These lists can drift apart from each other and from the file layout. The acoustics behind show, response, optimize and port also live partly in this command-line code: the -3/-6/-10 dB crossings, the closed-box Q and resonance, the textbook volume for a Qtc, and Small's vent-area rule. The field lists should come from one place, and those calculations should live with the rest of the acoustics, where they can be tested, without changing any values the commands print.

Today the show command builds its text lines, CSV header, CSV row and JSON object from four separate lists. Each one spells out model, info, qts, fs, vas and the sealed and ported numbers in its own way. The JSON is a long hand-made string that uses Quoted for texts and a JsonNumber helper that prints "null". The response summary depends on a local Corner struct and CornerOf, which walks LOWEST_HZ to HIGHEST_HZ to find the first level at or above -3, -6 or -10 dB. Compute also tracks the peak. Elsewhere the command works out the closed-box relation, Vb = Vas / ((Qtc/Qts)^2 − 1), inline, and it does the same for Small's 0.8 × fB × Sd × Xmax vent area. It reaches the acoustics through CoreBridge wrappers such as StoredLevels, ExactLevel, TrueSealedAlignment and a Speaker-taking PortLength.

The underlying problem is that nothing ties these copies together. Adding a field means editing four spots, and a JSON typo only shows up at run time. The formulas cannot be tested except through whole command output. So I plan to drive every show format from the SPEAKER_FIELDS table that the loader now checks against, reading values with FieldText and FieldNumber. The crossings and peak move to FiguresOf in the response code, the closed-box maths to ClosedBox and ClosedBoxForQtc, and the vent rule to SmallestVentArea and PortDiameterForArea. The wrappers then have nothing left to do and can go.

I could keep the string-built JSON and just loop over the table. Nested names like "sealed.volume" make that clumsy, though, because the commas and braces would need to know about groups. Using nlohmann::ordered_json lets me split the name at the dot and assign into object["sealed"]["volume"]. Insertion order is kept, so sealed still reads volume, fb, q, true_q, true_fc, f3, and ported reads volume, fb, f3. The whitespace changes to dump(2), but the keys and values do not.

The values have to match the CSV exactly, so I go through the same Plain text and parse it back with ReadDecimal. If the text has no dot and is within ±1e15, it becomes an integer, so 30 does not turn into 30.0. Empty text becomes null, which covers a missing true Q and a missing F3. For that to work, the old "null"-returning helper becomes PlainIf, which returns "", and the CSV gets the same empty cells as before. Field order matters too. Visiting texts first and then numbers in table order should reproduce the old header, model, info, qts, fs, vas, sealed.volume, sealed.fb, sealed.q, ported.volume, ported.fb, as long as the table follows the file order. I'll confirm that against the old header string.

For the crossings, FiguresOf must keep the old behaviour. It reports BELOW when the first grid point already reaches the level and ABOVE when no point does. It interpolates linearly in dB between straddling points, except that a non-finite neighbour gives the upper grid point itself. The peak is the lowest frequency among equal maxima. The port command also loses its checks on the --ports range and on --sd and --xmax going together. I need to make sure the option parsing still rejects those before PortCommand runs, or the messages disappear. The isfinite guard on PortLength stays as it is.

Tests should pin down FiguresOf with small synthetic curves. The set covers a steady rise that puts -3 dB halfway between grid points, a flat curve that is all BELOW, a low flat curve whose -10 dB is BELOW while the others are ABOVE, a -inf stretch followed by flat, and a dip where the peak sits at the first of two equal highs. I'll add a check against a known curve as well: a Q 0.707 sealed design at 50 Hz should have F3 near 50.06 Hz and lie about -40 dB at 5 Hz. Golden output for show in all three formats should stay byte-identical for CSV and text and value-identical for JSON.